The app folder can only be prepared under the platform's per-user data folder, and it always needs a defaults folder to seed from. I want the same start-up setup (create the folder, seed missing defaults, clear stale working files) usable at any known folder, with seeding skipped when there are no defaults. That helps tests and other callers.

Today AppFolder::prepare does everything in one place. It rejects an empty platformFolder with Error(kFolderPathNotFound), builds the path platformFolder / kAppFolderName, creates the directories, seeds default files and deletes leftover working files. So a caller that already has a concrete folder cannot reuse that setup without faking a platform folder. Also, seedDefaultFiles always builds an AppFolder from defaultsFolder and walks defaultfile::kSeedOrder. It has no way to say "no defaults".

I'll split the work. prepare keeps only the empty-path check and the kAppFolderName join, then hands off to a new static setUp(directory, defaultsFolder) that holds the existing create/seed/clean body unchanged. I'd rather not add a flag or overload to prepare, because that would mix the platform-path rule into every caller. seedDefaultFiles returns early on an empty defaultsFolder, so setUp with no defaults only creates the folder and cleans it. The header comments need rewriting so prepare refers to setUp and setUp documents the empty-defaults case. Tests should check three things: setUp on a missing folder creates it; an empty defaultsFolder seeds nothing and does not throw; prepare with an empty platform folder still throws kFolderPathNotFound.